Adding a large batch of files to the source list, thousands from one folder, is far slower than reading the names. Each name's display spelling is worked out from scratch, so the mount table is read again and folders on case-ignoring file systems are listed again for every file. The duplicate and mixed-kind check then compares every entry with every later one and erases from the middle of the list as it goes. The list should fill in about the time it takes to read it, with the same entries kept and the same messages shown.

Today `AddSources` builds each entry's name with `LongDisplayName(path.string())`. That call reads the current mount table every time. On a case-ignoring file system it also lists the parent folder to find the stored spelling. A thousand files in one folder therefore cost a thousand mount-table reads and up to a thousand listings of the same folder. I can instead create one `PathSpeller` for the whole call and ask it for `DisplayName`. It reads the mounts once and lists each case-ignoring folder once. Its results must match what `LongDisplayName` gives.

The pruning loop is the second cost. For each kept index `i`, it walks every later `j` and drops an entry on any of three conditions. The first is the same exact name. The second is a kind that `MixesKinds` with `firstKind`, which shows the mixed-kinds message only the first time. The third is a `SplitStamp` equal to the kept entry's stamp when the later entry's `Kind > KindPlainFile`. Each drop is a vector erase, so the work is quadratic in comparisons with linear erases on top. The real question per entry is simpler: is its name, or its stamp, among the entries already kept? So I make one pass. I keep a `kept` vector, a set of kept names and a set of kept stamps, and move each survivor into `kept`. At the end I assign `kept` back to `entries_`.

Equivalence needs care. In the old loop the first entry is never a "later", so it is never dropped. I keep that by guarding the mixed-kinds and stamp checks with `!kept.empty()`, and the name set is empty at that point anyway. Old entries from before this call go through the same pass, as they did before, so `result.added` stays the size difference after pruning. Stamps of plain files also go into `keptStamps`. That matches the old code, which compared against any kept entry's stamp and required only the later entry to be a volume. The name check stays exact, with no case folding, as the comment about Linux spellings says. Order is preserved because survivors are appended in their original order.

The name set holds `std::string_view` pointing into `kept` elements, so the buffers must never move. Reserving `entries_.size()` up front means `push_back` never reallocates, and the view is taken from `kept.back()` after the move, not from the moved-from entry. I note that in a comment, since it is easy to break later. While I am here, building the "not a regular file" message now appends directly instead of creating temporary strings per name.

Tests should check several things. A list with repeated names keeps the first occurrence, in order. Several volumes sharing a stamp collapse to one, while plain files with colliding stamps are unaffected. The mixed-kinds prompt appears once and sets `result.mixedKinds`. `result.added` is correct when entries already existed. For the speller, adding many files from one case-ignoring folder should report one listing through `Listings()`, and its display names should equal `LongDisplayName` for the same paths.